The host window cannot show the popup menu yet. It has a counter for whether a menu is open and it records the foreground window at startup, but nothing builds, tracks or reacts to a real menu. The host window also ignores the menu messages that arrive while a menu is tracked. I want the startup dispatch to show the real popup menu on Windows and to react correctly while that menu is open. The host window should keep only the window plumbing.

Today the host keeps `startForeground` and `menuShown` in its `Host` struct. `OnStartTimer` stores the foreground window there before `StartupDispatch`. `WM_KILLFOCUS` checks `menuShown` and, when it is nonzero, posts a click so an open menu loop ends. Nothing in the host builds HMENUs, calls TrackPopupMenu, or answers WM_MENUSELECT, WM_INITMENU or WM_INITMENUPOPUP. So the core's `Frontend` has no Windows implementation to call when it wants a popup.

I am putting the Windows menu work in a `Win32Menus` class. It implements `Frontend` and `MenuActions`, and it owns the start foreground window and the last-selection tracking. `OnCreate` makes one static instance once the host window exists, since the menus need that HWND. It then stores the instance in `g_host.menus` and sets `run->frontend`. The foreground handle goes through `SetStartForeground`. The menu-shown flag moves into the core's `MenuState`, so `WM_KILLFOCUS` reads `run->menu.menuShown`. The core and the front end then share one flag, which avoids two counters drifting apart. The three menu messages are forwarded to the class.

The edge case is that messages can arrive before `OnCreate` finishes, so each forwarder checks `g_host.menus` for null first. `WM_KILLFOCUS` dereferences `g_host.run` directly, which is probably fine because it is set before the window is created; that still needs a look. Because the instance is static, it lives for the whole process and belongs to the first window created.

Tests can use a recording `MenuBuilder` to pin down the menu construction. They should also check that `menuShown` is set while tracking, so that a lost focus still ends the menu.